When an update merges the user's own presets into the new impulse file and the merged file is too big to save (for example, a file size limit is hit), the install currently leaves the bare new file in place without the user's presets. I want such a failed install to leave the old file untouched, with the backup still holding the user's presets, so nothing appears lost.

Right now `installLocked` works in two steps. `writeNewFile` puts the shipped data over the target first. Then, if the old file had user presets, `mergeOldPresets` reads the new file back, merges in presets such as Cathedral and saves again. If that second save fails, the target already holds the plain new file. The test for this case, `MergedFileCantBeSaved`, expects exactly that: the target equals `s.entry`, and only the backup keeps the user's preset. So the failure happens after the old file is gone, and the user sees a file missing their presets.

I'll build the merged content before touching the target and write it in one go. The plain path without presets stays a single write of the new bytes. The null-data or negative-size case still fails through `writeNewFile`. I could instead restore the target from the backup after a failed merge save, but that adds another write that can also fail. With a single write, the log stops right after "Write {P}" with "Can't write (2) {P}". The "Read new", "Merge user preset" and "Save" steps disappear, so I'll rename the test to `MergedFileCantBeWritten`.

The test keeps the limit at the larger of the two file sizes plus 1000. It should pin down the step sequence, that both target and backup still hold `oldWithLargeUser`, and that the folder holds only those two files.